The playlist round-trip test spells out the whole expected list a second time, duplicating the entries it has just saved. The expectation should be stated relative to the saved entries, so it only records what loading actually changes: relative paths come back under the document's folder.

Right now the test in DocumentFilesTest writes out three PlaylistEntry values by hand as the expected result of LoadPlaylistFile. Only the first differs from what was saved: its relative video path comes back resolved against the document's folder, as Path("Lists/sub/...") with the ampersand, quotes and UTF-8 é kept. The other two are probably just copies of the input. The absolute "/elsewhere/x.avi" entry with its Path("Lists/x.mp3") audio and the "d:\\old\\y.avi" entry with no audio should both come back unchanged. That copy has to be kept in step with the input by hand, and it hides which entry the resolution rule actually affects.

I'll copy `entries` into `expected` and overwrite only `expected[0].video` with the resolved path. Any other change between saving and loading then breaks the equality check. This only works if `entries` holds exactly the values that loading should hand back for the second and third entries, so I need to check its definition earlier in the test. The exact-bytes check on the saved file stays as it is.